The metrics file that the status publisher writes for scrapers needs a firmer guarantee. A reader should always see one complete file, either the old one or the new one, and never a file being rewritten underneath it. The existing test only checks that counters grow between reads, so it would not catch in-place rewrites. I want that promise written into the test so a regression shows up.

The status test already waits for a metrics file with a non-zero heave datagram counter, then waits for a later read where that counter is higher. That shows the counters grow. It says nothing about how each new file arrives. A file truncated and rewritten in place keeps its inode, and a reader can catch it half written. A new file moved into place gets a new inode. So I will use the inode of MetricsPath as the signal. The writer probably has to write a separate file and rename it over the old one. I still need to check WriteMetricsFile against that.

For the first reading, I keep the result only if the inode is the same before and after the read, so I know which file the text came from. In the second loop I read first and stat afterwards. If the inode has not changed by then, the text came from the first file, and its parsed map must equal the first map exactly. I check this with EXPECT_TRUE inside the lambda, so WaitFor keeps polling but the failure is still recorded. If stat fails, the lambda returns 0. That makes the first wait retry, and later it counts as a replacement.